The main window class and the model types still carry Delphi-era names such as TForm1, TServer, TPort and TInfiniScan. These names say nothing about what the types are. Rename them to descriptive names across the GUI, the tests and the benchmarks, so the code reads clearly and new contributors can find their way.

The window fixture builds a TForm1 from the program, frontend and loop, and Snapshot takes a const TForm1&. The main window's sources and the generated ui header are being renamed to main_window, and the class becomes MainWindow. So the fixture has to construct and snapshot a MainWindow, and the header's form_ member and the Snapshot declaration have to follow. Keeping a typedef alias would leave the old name alive, so I'll rename outright.

The model types become Server and Monitor. This clashes with the fixture's helper accessors named Server(i) and Monitor(s, m), so those become ServerAt and MonitorAt. The test fixture class named MainWindow would also shadow the new window class, so it becomes MainWindowTest. The behaviour must not change: the existing tree snapshots, the image colours after verdicts, and the benchmark should all still pass or run unchanged. The compiler will catch any caller I miss.